In an installed layout, kestrel-cli in bin now relies on its command runner living in libexec/kestrel-utility. The fresh-home test builds its own fake prefix but copies only bin/kestrel-cli and, optionally, share/kestrel-utility/define.ecf. That layout no longer matches a real install, so the test no longer exercises real behaviour. The test's prefix should mirror a real installation, runner included.

CliFreshHomeTest::Install creates a temporary prefix with bin/kestrel-cli copied from Cli(), and adds share/kestrel-utility/define.ecf when asked. The CLI is moving to a split where the bin entry point hands work to a runner under libexec/kestrel-utility. Helper lookup, such as ServiceProgramPath, now resolves from ProgramDir() rather than QCoreApplication::applicationDirPath(). A prefix holding only bin would probably fail to find the runner. The test would then fail for a reason that has nothing to do with the fresh-home behaviour it means to check.

I take the runner from the build tree, relative to Cli(), at its directory plus ../libexec/kestrel-utility/kestrel-cli. This assumes the build output uses the same bin and libexec layout, which still needs a check against the build setup. I mkpath libexec/kestrel-utility in the prefix and copy the runner there under the same name. Each step is wrapped in ASSERT_TRUE, so a missing build artifact fails loudly rather than giving a confusing runtime error. I also need QFileInfo, and I update the class comment to describe the new layout. The existing tests, with and without define.ecf, should then pass against a realistic install.